Choosing Properties (the project settings command) from the main window does not bring up the configuration window, and the welcome screen's setup choice has the same problem. When it does open, it should come back on the page the user last left rather than always jumping to the first page. Separately, the application is in French but Qt's own file and print dialogs still appear in English. The wanted outcome is a working settings command that remembers the user's place, and standard dialogs that speak French like the rest of the program.

At startup, `Startup` builds the main `TForm1` and hangs the about box, welcome screen, application selector, guide and save prompt off it. Then it fills the `windows` bundle and hands it over with `SetWindows`. The configuration window is never created here and `windows.showConfiguration` is never filled in, so probably nothing assigns it at all. `PropertiesClick` guards with `if (windows_.showConfiguration)` and quietly does nothing. It also asks for page 1, which would always reset the user to the first page.

I create the `TMULTIP` right after the about box, giving it the settings, `*p.operations`, messages, platform and `main` as parent so Qt owns it. I keep a raw pointer in `StartupParts` like the other windows. I make page 0 mean "the page last left", which maps to `ShowOnCurrentPage`, and route any other number to `ShowOnPage`. That keeps the callback's existing signature and still lets a caller jump to a specific page. The lambda captures the plain pointer, which stays valid as long as `main` lives. `PropertiesClick` then passes 0, and the comment on the `showConfiguration` field in the header should document that meaning.

For the Qt dialogs, I load the qtbase catalogue for French from the library's translations path before any window is built, and install it only if the load succeeds. If the file is missing, Qt simply stays in English and nothing breaks. The translator has to outlive its use, so `StartupParts` owns it through a `unique_ptr` rather than a local. The main-window tests that record requested pages must now expect 0: both the direct `PropertiesClick` test and the welcome-choice test, since that choice runs the same setup command.